When an account's Bybit client is made again, after a reconnect or after the user saves keys, the new client starts with an empty order-action window and knows nothing of the order actions its predecessor sent moments before. With the same keys it can then push the exchange past its per-second order-action limit, for example nine amendments and then five more half a second later. A new client for the same keys should pick up the window where the old one left off, so the exchange never sees more than the limit in any second.

The root overrides in this file give the client factory a process-wide request budget (BybitRequestPacer::forProcess()) and one shared network. Both are captured once in the factory lambda and passed to createExchange. The order-action pacer is different: each REST client makes its own with forOrderActions, so a client built again for an account begins with an empty window. Sharing one order pacer across the whole process would be wrong, because the order-action limit belongs to each set of keys, not to the machine. What I want is a registry keyed by API key plus the demo flag. When a client's credentials are set, it hands its pacer to the registry, and if an earlier pacer is registered under the same keys, the new one continues from it: it takes the earlier pacer's sends that are still inside the window and the later of the two hold times. That registry needs to live at least as long as the factory. So I create it in the factory lambda next to the budget and the network, add a defaulted argument for it to createExchange, and set it on options.rest. The header declaration, the REST options and the setCredentials hand-over have to change along with it. Handing over a pacer that is already registered should do nothing.

A test should amend nine orders through one client, dispose of it, move the clock on 500 ms, and then amend five more through a new client that shares the same registry. All fourteen should go through, and no second should see more than kOrderActionsPerSecond.